The main window offers no way to check the chart data or the stored cases, and no way to set up automatic backups. Today the user only has manual backup and restore, and a bad store or a lost database goes unnoticed until it is too late. The File menu should have "核对星盘", "检查案例数据" and "自动备份设置". A backup should also be taken when the program closes.

The File menu already sends database actions through RunDatabaseCommand. That helper runs a DatabaseCommands member and ends the program if the command asks for it. The new safety actions (audit, health check, backup settings) live in a SafetyCommands object built from store_, prompter_ and the window. I construct it next to dbCommands_ and keep it in safety_. The audit and the health check read every case, so they must not run while the case tree's loader is reading the store. I add a small runSafetyCommand that first returns if treeIsBusy(). If caseTree_->LoaderRunning() is true, it shows kWaitForTree and returns. Otherwise it calls the member. It returns nothing, because unlike database commands these never end the program.

Backup settings only edit configuration and do not read cases, so I call safety_->BackupSettingsClick() directly. FormClose calls safety_->BackupAtClose with the current time after the loader is stopped, so the store is quiet when it runs. A test should pin down that the two checks do nothing while the loader runs, apart from the wait message. Restore and delete-all also gain automatic backups, and the database command tests cover those.